The schedule store behaves badly when the file is not in a normal state. If another program holds the schedule file locked, saves and deletes fail with vague errors or keep the window waiting. A read fault, once reported, is never reported again, even after it clears and comes back. A folder where the file should be, or a folder that cannot be written, gives no clear cause. If creation is killed partway, the next start-up trips over the leftovers. Each case should name its cause plainly, keep the user's work and recover by itself.

Today `CreateDatabaseFile` runs `mkpath` on the folder, reports only that the folder could not be created, and then builds the schedule directly at its final path. If the process dies while the table is being made, what remains is an empty schedule file with a hot journal beside it, or a half-written file. The next run sees a file at the path and tries to open it instead of finishing the job. Writes have a similar weakness. When another connection holds an exclusive lock, I don't think the store tells "busy" apart from a real fault. That probably means a generic failure, or a wait long enough for the window to feel hung.

For creation, I'll build the schedule under a temporary name in the same folder: a dot-prefixed name ending in `.creating`, exposed through `creationPath` so tests can check that it gets cleaned up. It has to sit in the same folder so the final move is a rename on one file system. That move must not take over a path that something else claimed in the meantime, so it uses a no-replace rename. Where that isn't available, it falls back to a hard link, and then to an existence check. An empty file at the target is the exception and is replaced, because that is exactly what a killed creation leaves. Before starting, any stale temporary file and its journal get removed. After the rename I'll sync the folder so the new entry survives a power cut. The new file must not be readable by group or others, and not writable by others.

A lock from another program is not a fault. Reads should keep serving the last table that was read, and `lastError` should stay empty. Writes should fail at once with a specific message: "your entry was not saved" for append and update, and "the entry was not deleted" for remove, both ending with "Try again in a moment." I'd rather refuse quickly than use a long busy timeout, because the window's thread makes these calls. I'll add a benchmark that times a first look and a whole add-dialog Save against a locked file. It should stay under 50 ms, and it aborts if a save under the lock goes through. A refused `Recordset::update` must leave the recordset in editing mode so the typed entry survives for the next try.

`lastError` also has to clear when a read succeeds again. Otherwise the main form cannot tell a returning fault from the old one. I'll add a main form test where the table is renamed away, renamed back, then renamed away again, and the same message should be shown twice.

The error texts should name their cause. A folder at the schedule path gives "%1 is a folder, not a schedule file." An unwritable folder at creation says the file "could not be created: the folder … cannot be written." An unwritable folder at a delete says the file in it cannot be changed and the entry was not deleted. After these failures no temporary file should remain, and after the delete the entry should still be there. Permission tests mean nothing when running as root, so a small helper will detect whether permissions apply and the test will skip if not. The folder's permissions have to be restored before skipping.

The other tests will cover the following. One holds a lock through a second raw connection, then commits, and checks that the retried save lands after the other program's row. Another produces a real hot journal for an empty file by copying one from a half-done transaction on a copy of the file. A third writes a fake half-made temporary file. In both leftover cases, creation must succeed, leave no temporary file or journal, and give a file that saves an entry and reopens with it.